The record that lets the next start of freshly installed files be watched is only written once an install at exit has finished. If the installing process dies after it has renamed some files but before it writes that record, the next start runs the new files with no guard over it and no way back. The record also cannot tell apart two builds that share a version. A stale record is never cleaned up. The old copies it relies on can be removed before the first start has answered. The first start of new files should be watched whatever interrupts the install, and that includes a start made by an update's restart.

Today `save_pending(version, files, old)` writes first-start.json into the support folder for an install at exit, and `pending_for` accepts the record only when it names exactly these files, with old copies beside them under an install's names. At the program entry, `watch_pending_start(files)` forks the guard over the process when such a record exists and no other start watches it. `note_exit` tells that guard how the process ends. The record holds only the version, the files and the old copies, and it is written after the files are in place.

That order is the problem. Between the first rename and the write of the record, a crash or kill leaves new files on disk and nothing telling the next start it is their first. So the record has to be written before the first rename, atomically and flushed to disk before the install goes on. I will split it into two steps. `pending_record` builds the record, and `save_pending(path, record)` writes it. The installer then decides the path, which lets the install tests point it into a scratch directory and check what was on disk at the moment of the first rename. An install that changes nothing must leave no record at all.

Version alone is too weak to tie a record to the files now starting. A reinstall of the same version from a different build would be taken for the one recorded. I will add the build identity, as 64 lower-case hex digits. It is optional, because records written by earlier installs lack it and must still be judged by their version. Rather than a bare yes or no, the start needs three outcomes. A record that does not name these files is left alone. A record of another build, or one whose old copies are no longer regular files of this user, is stale; it is removed, and the reason is logged. Otherwise this start is the first, and it is watched. Checking the old copies on disk belongs in that judgement, since a guard with nothing to restore is of no use.

"No other start watches it" needs a real mechanism. I will have the start take an exclusive non-blocking lock on the record before it forks the guard, and the guard keep it until it has decided. It removes the record before it lets go, so a locked record that is still linked means a decision is still pending. Forking the guard and making the exit note then move into a function that returns the guard's pid and our end of the note, which is why the header now needs `pid_t` and the guard's `Watch`.

Two further cases need care. An update's restart execs the new program in place of the old one, and the old program has already forked the guard, so the new start must take over the exit note left open across the exec instead of forking a second guard. Because of that, `watch_pending_start` must also run when the program's own files cannot be found, so it takes them as optional. The other case is cleanup of leftover files, which must not remove old copies that a record still keeps for a first start that has not answered. So I will expose which copies those are.

Tests should pin down the exact JSON with the build field, that the build text is 64 characters, and that `pending_for` still rejects every malformed or foreign record. The install test must find the record already on disk at the first rename. Each verdict should be covered, including a record without a build and one whose old copy has vanished.